Several lines in the packet decoder, and in the packet codec tests, run past the project's column limit. Most are the TOO_SHORT cut-off returns for number blocks and for fixed and prefixed byte runs. They are hard to read side by side and do not match the house formatting. They should be re-wrapped to fit, with no change in behaviour or message text.

In the decoder loop, the width check for number blocks and the count check for FIXED runs each sit on one long line: the if, then the call to cut_off with TdDecodeFailure::TOO_SHORT and a message built from strCount pieces. The PREFIXED branch has a similar problem. Its if already has the return on a separate line, but the message "its length prefix needs …" still overflows, so the arguments have to break after the failure enum and the string has to go on a continuation line. The LENGTH_BEYOND_END return just below already breaks its arguments that way, so I copy that style instead of inventing a new one. I leave the conditions, the failure codes and the exact message text as they are. The only thing that changes is where the lines break.

The test file has the same kind of overlong Definition(...) and case-table lines, so I re-wrap those in the same pass. Since nothing semantic changes, no new test is needed. The existing DecodeFailuresNameTheBlockAndReason cases already cover the cut-off number, the fixed run and the prefix failures, and they should still pass unchanged.